Records written by a line job do not say which job produced them. When a station runs several job files, or a job file is edited between runs, the operation log cannot tell which job a record came from. Each record, in both the CSV log and the JSON output, should carry the job's name together with a short fingerprint of the job file. Existing log files that have the current or an earlier header must still be recognised and appended to. The CLI tests' expected CSV shape should match the new layout.

Today OperationRecord holds firmwareAfter, and the CSV header stops at firmware_after, so each line has fourteen fields. The CLI tests pin that down in several places. UpdateRecordsFieldByField compares the header text and the full list of fields. It also compares a raw write-serial line that ends in "free," with an empty firmware_after. CtrlCEndsTheUpdateCleanly asserts that there are 14 fields. I want an optional job string on the record: the name, an '@', and the first 8 hex digits of the job file's SHA-256. It goes last in CsvHeader and in FormatCsvLine, through OrEmpty so a missing job becomes an empty column. FormatJson writes it as a "job" text field.

Putting the column at the end keeps every earlier column at the same index, so readers like CsvFields(...)[12] for pool keep working. The hard part is IsHeader. It currently accepts the current header, or a prefix of it that ends just before its kEarlierColumns-th comma. A log created before this change, whose header ends at firmware_after, would then match neither. I'll replace that check with a general prefix test: the line must be a proper prefix of the current header, ending right before a comma, and it must have at least kEarlierColumns columns. That covers both older layouts and any later addition.

In the tests, the header gains ",job". The expected field list for a plain update gains one empty string at the end. The write-serial line now ends with "free,,". The Ctrl+C test expects 15 fields. The test helper that builds earlier-format lines trimmed at rfind(",,"). With two trailing empty columns that would cut in the wrong place, so it needs to strip all trailing commas and line endings instead.